Two problems with the Visualize panel. First, extending a selection on the current page by a byte or two repaints the whole map. Only the map rows that show the changed bytes need repainting, and on a large file the full repaint is wasted work. Second, the panel's "&Allow Docking" switch should be in the menu of the panel's own header, like the other header commands. While the panel is docked the switch should show as checked. Turning it off should float the panel and stop it docking anywhere. Both behaviours need regression tests in the panels suite.

The map is probably invalidated as a whole whenever the editor's selection changes. The tests cannot tell a partial repaint from a full one by looking at the screen. So I want RMiniMap to record which rows it was asked to repaint, as an array of per-row flags (rowRepaintFlags) with a length (rowRepaintCount). The test can clear that array, act, and count what gets set. That hook and the row-range invalidation belong in the map's code. The test only pins down the outcome.

For the repaint test I open a 64 KiB file of one repeated byte, so the map has plenty of rows. I make sure the Visualize dock is visible and raised, then settle. Next I check that the panel's MiniMap is bound to the page's current view; otherwise the keystrokes would be testing the wrong editor. I require more than 8 rows so that "only a few rows" is a meaningful claim. Then I zero the flags, focus the view, and press Shift+Right twice. At least one row must be flagged, and no more than 3. I allow 3 rather than 1 because the old and new selection ends, or the caret, may fall on neighbouring rows or straddle a row boundary. The failure message prints the row total, which makes a whole-map repaint obvious.

The docking test has to work around a blocking popup. Clicking the header's menuButton opens a QMenu that runs its own event loop. I therefore queue a zero-delay timer before the click. The timer finds the active popup, looks for the action by its visible text, records whether it is checked, closes the menu and triggers the action. If the action is missing, the timer still closes the menu, so the test fails instead of hanging. Finding RDockHeader through qobject_cast on the dock's titleBarWidget also asserts that the Visualize dock uses the custom header.

After the trigger, the switch must have been checked while the panel was docked. The dock must now be floating, and its allowedAreas must be Qt::NoDockWidgetArea. This floating state is shared by every test using this main window. So the test ends by calling ResetDockLayout(0), then UpdateDockTitleBars, then settling, which should put the panel back docked with its normal header for later tests.

Both tests need new includes: the map, editor and Visualize form headers, RDockHeader, QMenu and QTimer. The production side is still to do. The map needs its row-range repaint and the test hook. The Visualize header needs the Allow Docking entry, and its checked state has to follow the dock's state. I should check that toggling the entry really floats the panel and clears its allowed areas, rather than only flipping a setting.